When a server's timestamps step backward, for example after its clock is reset, a recording gives no sign of it. Someone replaying the file cannot tell a real step back in stamps from a fault in the recording. The recording should mark the point where a channel's stamps went back, and the reader should report that mark on the first write after it. The round-trip tests should confirm it survives writing and reading. The reader's tolerance at line edges should also be pinned down: a leading byte-order mark, and a CR before LF that does not count toward the maximum line length.

Today a recorded write carries its channel and a flag saying whether the channel changed, and the round-trip test writes five writes, marks channel lines before the first and fourth, and reads them back. Nothing records that a channel's stamps stepped back. The monitor test on the other side expects the recorder to keep times going by its own clock from such a step, and to note it in the file. So the format needs a line for it, and the reader needs to surface it. The reader gains a `NoteStampsBack` that parses the line for an instrument and bin and sets a pending flag on that slot. `StartWrite` copies the flag into `write.stampsBack` and clears it together with `changed`. That makes the flag belong to exactly one write, the next one on that channel, which matches how `channelChanged` already works.

In this test file I need a writer call for the mark, `WriteStampsBack`, and a `stampsBack` field on `RecordedWrite`. I set the field on `writes[1]`. When writing, I emit the mark before any channel line for a write that carries it. I call it with 0 and 3, which are probably the instrument and bin of the recorded channel. They have to match the slot the rows use, or the reader puts the flag on the wrong slot and the comparison fails. `ExpectSameWrite` then also compares `stampsBack`, so a round trip that drops or misplaces the mark shows up.

The extra line shifts the file's layout, so the comment describing it has to change. There are eleven metadata lines, the channel line, two rows for the first write at lines 13 and 14, the step-back line at 15, and four rows for the next two writes at 16 to 19. The second channel line is 20 and its four rows are 21 to 24. The two truncation cases expect line 22 today, and each moves to 23 because everything after the mark is one line later. The plain and compressed cases still read all five writes, and the cut cases still read four. I considered putting the mark after the write's rows instead. That would tie it to the previous write and break the rule that pending notes attach to the next write, so it goes before.

The byte-order-mark test becomes a small table of cases about line edges. The BOM case keeps what it checked before, except the version, with a short comment line. Then I build a comment line of exactly 65536 bytes, "# " followed by 65534 'c', and require it to pass with LF and with CRLF. With one more 'c' and CRLF it must fail with the path followed by ":5: a line longer than 65536 bytes". Line 5 is that comment, after the version, stations, column and channel lines.

The CRLF case at the exact limit is the one that matters. If the length check counts the CR, a 65536-byte line followed by CRLF would be rejected. I still need to check the reader's line source to make sure the CR is dropped before the length is measured, and that the limit is inclusive.

The test should also assert an empty `Error()` on success. That catches a reader that returns true but leaves a stale message. Each case truncates and rewrites the same temporary file, and I remove it once at the end.